Opening big text files is slow, because checking whether the bytes are valid UTF-8 and decoding them runs as one single-threaded pass over the whole file. Large files should be read faster. The decoded text must stay exactly what it is today, including a zero-width no-break space in the middle of the file and the fallback to Windows-1252 when a stray non-UTF-8 byte turns up.

Today CheckUtf8 walks the whole file one byte at a time and reports Ascii, Valid or Invalid. DecodeText then either decodes the file as UTF-8 in one QStringDecoder pass or falls back to Windows-1252. For files of several megabytes I can split the work at the first line feed after the midpoint, so no character is cut. I check and decode the two halves on two threads with ForTwoHalves. I also let the byte scanner skip plain ASCII eight bytes at a time. The simpler idea, a fixed byte split, would land inside multi-byte sequences, which is why I split at a newline.

The subtle parts are BOM handling and buffer layout. A decoder that starts at the second half must not drop an EF BB BF sitting at its start, because only the text's very first character may be stripped. So the second decoder gets ConvertInitialBom. UTF-16 never needs more units than UTF-8 has bytes, so I decode both halves straight into one buffer: the second half starts at offset split, and afterward I memmove it down once. In combined results, Invalid in either half wins. Ascii holds only when both halves are Ascii. The test uses a file well over the threshold with multi-byte characters and a U+FEFF right at the split, and checks it against one QString::fromUtf8 pass. It adds one late cp1252 byte, which must match a single windows-1252 decode. It also covers a large CRLF ASCII file.